The repair check misses one kind of damage that the engine's integrity check also misses. Sometimes a page higher in a table's tree gets written over by another page of the same tree. The leaf that used to hang under it then belongs to no tree. Its rows, or the definitions held on a master leaf, are quietly lost, and the file still reads "ok". Repair should treat such a file as damaged and rebuild it, as it already does when a value's overflow chain runs over a freelist page. Otherwise lost rows and lost schema objects go unnoticed.

Today `repair()` decides a file is damaged if any one of these holds: `PRAGMA integrity_check(1)` reports a problem, `definitionsDamaged()` is true, `anyBadText` is true, or `chainOverFreePage()` is true. That last helper opens the file, reads the freelist, marks those pages free in `FilePages`, and reports whether any leaf has an overflow chain running into a free page. It never looks at which pages the trees actually reach. A table leaf cut off when a page above it was written over belongs to no root, yet the engine counts every remaining page as valid, so nothing catches it.

I plan to widen the helper and rename it `damageUnseen()`, since it now covers more than chains. It collects the roots: page 1 for the master table, plus every `rootpage > 0` from `sqlite_master`. It walks each root with `treePages` and marks the pages it reaches as owned. Then it marks the freelist, and if any leaf is left unowned (`unownedLeaves()`), the file counts as damaged. The chain test stays, but now runs only when a freelist exists and is not empty. Previously a missing freelist returned false straight away. Now a file without one can still be caught by the orphan test. Page-size zero still returns false. I probably need to check that `treePages` stops cleanly on cycles and on trees that are themselves damaged, and that freelist trunk pages are not mistaken for leaves.

There is a consequence for the definitions code elsewhere. A master table can read whole and still have lost a leaf. So the program's own objects must be added back whenever they are missing, not only when `master.whole` is false. Objects the engine rejects are still left out. Tests should build a file with an orphaned data leaf and one with an orphaned master leaf, check that repair runs on both, and check that the missing schema objects come back.